The renderer works out where the demo ends by replaying the scene timing frame by frame. That is a second copy of the engine's own timing, and it can drift from what the demo actually does. I want the end of the demo, the intro length and the expected output length to come from plain time estimates instead. A --from past the end should still be refused, with a message giving the end as approximate. A flag left at the end of the command line should simply report that it needs a value.

Today CheckRenderPlan calls DemoEndSeconds. That walks PlanPlay over SceneStartOffsets, snaps every scene start and the end step to frame slots, and then compares --from to the end by slot. PlanRange uses the same function for progress and OpenOutputs for the capture metadata, and IntroSeconds supplies the intro's length. This mirrors the counters' frame-by-frame behaviour. I would rather not maintain that model next to the real engine. I am replacing it with an intro estimate (the 5 + 10 + 3 + 4 s logo phases) plus DemoSecondsEstimate, used in all three places. CheckRenderPlan then compares fromSeconds to that sum directly. The message drops the frame-exact "last frame at %.3f" for "ends at about %.1f s", since the number is no longer exact. The declarations of PlayTimes, IntroSeconds, PlanPlay and DemoEndSeconds go from the header too, and any other callers still need a look.

Because the end is an estimate, a --from just short of it may pass and still write nothing. Only looping skips the check. In ParseArgument I am also dropping the trial parse with an empty value, which existed only to tell an unknown name apart from a missing value. Every trailing name will now get "needs a value". Whether an unknown trailing option still deserves "unknown option" probably needs a look. Tests should pin these cases: a --from far past the end is refused, with the "with --skip-intro" suffix when that flag is set; --from 0 is accepted; --loop bypasses the check; and a known option at the end of the line reports "needs a value".